The mail sessions no longer keep a "last error" on the object, and sending a mail no longer returns the server's refusal as a string. Each call now reports failure through an optional error argument, and sending returns whether it worked. The benchmark tool still calls the old forms: it reads pop3.Last_Error() after a failed login and after a refused retrieve, and it takes the result of smtp.Send_Mail as a string. It needs to build and report the same messages as before: login failures, upload refusals, and the hostile-mail refusal text.

Right now the benchmark relies on the session object to hold the reason for a failure. In Our_Structure_Read, after Login fails it prints pop3.Last_Error(). The hostile-mail measurement turns pop3.Retrieve(1) into a bool and, on failure, formats "refused: " plus Codec::To_Utf8(pop3.Last_Error()). The upload benchmark stores Send_Mail's returned string in `sent` and treats a non-empty value as a refusal. The other callers, Disk_Job and the test fixture, now pass an error pointer such as &m_pop3_error or check Send_Mail as a bool. That tells me the session API has dropped both the stored error and the string return, so this file has to follow.

For POP3, I declare a local std::string error next to the Login in Our_Structure_Read and next to the Retrieve in the hostile-mail block, and pass its address as the last argument to those two calls. Then I print that string where Last_Error() was printed before. Inside the hostile-mail block the local error is new, so nothing clashes with it. The formatting stays exactly as it is, and only the source of the text changes. For SMTP, I keep `sent` as the refusal text: I declare it empty and pass &sent as the new out-argument, so the existing `if (!sent.empty())` check still means "the server refused". I drop the bool return here, because the only thing this code wants is the text to print. A comment notes that the string stays empty on success.

I also include the POP3 parsing header. Probably some declaration this file relies on now lives there instead of coming in through the mail header. I should confirm which name needs it rather than assume. There is no behaviour to test in a benchmark. What matters is that it compiles against the new signatures, and that a refused login or retrieve still prints the server's reason rather than an empty string. I can check that by hand against the test servers.